The colour test for verdict labels fakes its input. It writes verdict words such as "BRAVO" or "Trop long" straight into a label and checks the brush the board gives back. It never shows that a real answer, typed and confirmed, produces that verdict and colour. The other board tests now judge answers the way a player does, by typing into an answer field and pressing Enter. This test should do the same for every verdict: a correct answer, a wrong one, an anagram and each near miss. It should also check that an empty field ends up with no verdict colour.

Today the fixture's verdictColour helper takes a label id and a verdict string. It sets the label's text with SetWindowTextA and reads the colour from the brush the board returns for it. The test loops over a table of strings, including a lowercase "bravo" that gets the orange-yellow colour, all on label 5004. It checks that a "?" on 5002 keeps the dialog's face brush, and that a static numbered 5005, past the last field, is left alone. So the test pins the colour to the label text and says nothing about the judging that produces that text. The file also includes media/playback.h, which nothing here needs.

The other test files no longer call judgeAnswer. They no longer include the judge header, and the deferred-recount test is gone. The picture tests now answer by sending WM_KEYUP with VK_RETURN to the answer field. Judging is probably now something the board does on its own input rather than a function tests call. I want this test to go the same way. verdictColour will take the answer field's index and the typed text. It will set the text of field 4000+k and send the same key-up message, with lParam 0xC0000001 as a real release would carry. Then it reads the colour of label 5000+k. I'll also compare the label's text with the expected verdict through controlText, so a wrong verdict that happens to share a colour still fails.

For this to work, field 4 needs a known answer. With open(0, 2, 2, 2), field 4 is probably the last question's second answer, so I'll copy "CROCODILE DU NIL" into quiz.lastQuestion->secondAnswer. The typed inputs then have to produce each verdict. Lowercase exact text gives BRAVO, so case is ignored. "zzz" gives FAUX. The reversed uppercase string gives Anagramme. A longer phrase gives Trop long. The answer cut back one, two, three or more letters gives Quasiment, Presque, Trop court and pas loin. A wrong last word gives "yade lidée". The lowercase "bravo" row has to go, since no typed answer can produce it.

Empty input is the awkward edge. The old test used a "?" label. Now I clear field 4 after a series of verdicts and expect label 5004 back on the default face brush. That means an empty answer must leave the label with no verdict colour, not keep the last one. I should check how the board handles an empty field before relying on that. The 5005 static check stays as it is.

The test should pin down three things. Each typed answer, once Enter is pressed, yields the expected verdict text on 5004 and exactly its colour: green for BRAVO, red for FAUX, orange for Anagramme and the shared yellow for the near misses. Nothing typed means not judged. A static beyond the last field stays uncoloured.